The CSV, Excel and XML exports use only the File, EXIF and IPTC metadata. Today they still open each image in a way that makes the engine parse a JPEG's XMP packet, which is wasted work and a place where parsing can fail. These exports should open images without reading the XMP at all. Such images must never be saved, because the engine's data would be missing the file's XMP.

Right now CImiImage::Open always hands the engine the whole mapped file, and ReadMetadata builds XMP items and records originalKeys_ for a later save check. The three exports never touch XMP, so I want a second entry point, OpenWithoutXmp. It and Open will both go through a shared openEngine(path, withXmp). Options for keeping the engine from parsing the packet are limited, so I plan to hide the JPEG's APP1 XMP segment in the image's private copy of the bytes: I change one byte of its signature so the engine skips it as an unknown segment. The marker walk has to stop at SOS, EOI, RST and TEM, skip fill bytes, and stay within bounds.

A withoutXmp_ member carries the choice forward. ReadMetadata then reads only EXIF and IPTC and leaves originalKeys_ unset. SaveMetadata returns E_IMI_WRITE_FAILED up front. The command runner picks the open call through a new UsesXmp virtual. A test should check that there are no XMP items, that the File, EXIF and IPTC counts match a normal open, that the thumbnail is still there, that a save is refused, and that the file on disk stays unchanged.